The line monitor's statistics can mislead. If the window is opened on a connection it did not watch from the start, the figures still look as if they count from a connect, though the earlier traffic was never traced. A request whose link ends or drops also stays open, so the next frame gets a bogus answer time.

At present CLineMonitor resets m_stats only when a Connected event arrives. It keeps m_lastSentUs until a reply comes or until a row is a time-out. So an Ended or PortFailure event after a request leaves that request pending. The first frame after a reconnect then gets an answerUs measured from a request on a link that no longer exists. I will clear m_lastSentUs on any event row (RowKind::Event), not only on a time-out, because none of those events can be followed by the answer to that request. Counting stays unchanged: only a time-out raises the timeouts count.

For the window case I need a way to restart the figures without a connect. That gets its own reset entry point, plus a flag, set when a Connected event resets the stats and cleared by the new reset, so the UI can say whether the figures count from a connect. The terminal dialog will call the reset when it shows a hidden monitor while the link is not disconnected, or when it missed a state change while the monitor was hidden. The tests should check that Ended and PortFailure after a request count the request but no time-out and no answer, and that broken frames count neither as bad checksums nor as answers.